The structure test that compares group averages against a pass over the whole pedigree regroups the random pedigree inline, as a block of about fifteen lines. The diversity group table test has the same block copied into it. If the two copies drift apart, the tests quietly cover different groupings. The regrouping should live in one place in the shared test support and be reused by both tests, with no change to the groups either test builds.

Right now the test in this file loads a random pedigree with a group column. When the seed is even, it rewrites the groups by hand. A seed divisible by 4 gives each individual its own group (count equals nTotal). Any other even seed spreads individuals over 13 groups with i * 7 % 13. The code resets groups, groupOrder, each record's group, the per-group counts and nGroups. The diversity group table test carries an identical copy of this block. I'm moving it into the support code next to Loaded, as a function that takes the pedigree and the seed. It returns early for odd seeds, so both call sites shrink to one line and the seed handling stays the same.

This file then needs to include the support header, support/test_files.h, which probably declares Loaded already. I'll check that the declaration goes there. Because the groups produced are unchanged, the existing assertions stay as they are. For each group in ped->groups, Census still has to match WholePedigreePass. That comparison does not pin down that the shared helper fills groups exactly as the inline code did, including the one-group-per-individual case.